The table window works out what kind of game and room it is showing from several separate sources: standalone money, hearts and spades booleans, plus hand-written bit tests on the room flags for teaching (and elsewhere tournament) rooms. Every show, seating, start-game and clear-table path repeats these checks in slightly different forms, so they can drift apart or disagree. I want one place that answers "is this a money table, hearts, spades, bridge, a teaching room?" and every table path to ask it, with no change to what the player sees.

Today `CTable::ShowTable` and its neighbours branch on `money_` and `hearts_` directly, and decide the teaching case by masking `room_flags_` with `kTeachingRoom`. The same questions come up in `ShowPictures`, `UpdateTableRoundCounter`, `StartGame`, `ClearTable`, `AddPlayerToMyTable`, `AcceptNewPlayer` and `StartSit`. Nothing ties these members together. A hearts table and a spades table are each one boolean, and bridge is only implied when both are false, which is why code elsewhere spells it `!spades_ && !hearts_`. Each path can read a slightly different mix of members and raw flags, and adding another variant would mean touching every site.

I'm putting these answers behind one edition value that the table holds, with queries for `money()`, `hearts()`, `spades()`, `teaching()` and `bridge()`, and then changing every caller to ask it. I could keep the booleans and only add a helper for the teaching bit, but that leaves the implied-bridge pattern and the separate flags in place. I could also pass the room flags around and test bits everywhere, but that spreads the bitmask further. One value object is the smallest thing that gives a single source of truth and lets `!spades_ && !hearts_` read as `bridge()`.

This work is mechanical, and it has to keep behaviour exactly as it is. In `ShowTable`, `money_only` is still `money()` and not a tournament. The title, direction letters and the kibitzer list are still skipped for money tables. Money seat names still come from `kMoneySeatNames` by rotation from `bottom`. The bidding history direction is still forced to South only when watching a non-money table, and it is skipped for hearts. The robot button branch keeps `!money() || IsTournament()`. The reconnect message still takes the robot-substitute text when the table is money. `MinutesLeft` gets the money answer as its boolean argument. `ShowPictures` keeps both stock-picture branches. The `teaching` local comes from the edition and is no longer a bit test.

The edge case to watch is the new bridge answer. It is only equivalent to `!spades_ && !hearts_` if the edition never reports hearts and spades together and reports bridge exactly when neither holds. The edition type needs to guarantee that, probably by holding one game kind and not two flags. The other thing is wherever these members are set. The construction or room-entry code that used to assign `money_`, `hearts_`, `spades_` and `room_flags_` now has to build the edition once from the same inputs. The old members should then be deleted so no caller reads a stale copy. In `ClearTable` the tournament-room bit test becomes `IsTournament()`. That needs a check that the two always agree at the moment the content page is opened, since one comes from the session and the other came from the room flags.

While I'm in the seating code, the join-request lambda in `AcceptNewPlayer` captured a weak alive token and a raw session pointer and compared them by hand. That check is better expressed once as a guard that answers "same session still". This fits the same goal of fewer hand-written checks scattered through the table code.

Tests should pin the observable branches for each edition. For a money, non-tournament table: `kViewLobby` and `kLegend` are disabled, there is no title text, money seat names appear, and robots show as "Robot" in the history. A money tournament table keeps the lobby enabled and the robot button shown. A hearts table shows the hearts sum page and never touches the bidding history direction. A teaching room with a teacher sets teacher mode in `StartGame`, and `StartSit` posts "Seating in progress. Please wait...". Bridge and spades tables get two and four trick-score updates respectively when cleared.